When a conversion error reaches the user but names no input field, the report invents a user-facing message. It says "“a”不是一个数" with no field, or claims that some box is empty and lists x1, y1, x2, y2 and x. The commands only ever convert what a field holds, so such an error is a program fault. It should be reported as an internal error, not blamed on the user's input.

Today `describe` handles a TypeMismatch, and an Overflow whose text is non-empty, by calling `badText` with `fieldNamed(conversion.control())`, an optional. `badText` then branches on whether a field exists. Without one it drops the "field 中的" prefix, and for empty text it falls back to a generic message asking the user to fill in x1, y1, x2, y2 and x. That no-field path is unreachable in correct use, because the commands convert only field texts and say which field. If it is ever reached, the user gets advice that hides a bug. I'll look up the field in `describe`. If there is none, I'll return `internalError` with "a text of no field: " plus `error.what()` and no field. `badText` then takes a plain `TextField` and loses its no-field branches. An empty-text Overflow keeps its own out-of-range message, since it never goes through this path.

The existing test that expects "“a”不是一个数" for a fieldless text has to go. The new test should pin down that a TypeMismatch with an empty control, or with an unrecognised one like "l1", yields "内部错误：a text of no field: type mismatch" with no field.